A comment paragraph in this file has one line that runs far past the width every other line keeps. The sentence about one- or two-text lists was appended to the end of an earlier line. It should be rewrapped to match the rest, with no change to its wording.

The block comment explains how lists and objects get built. One of its lines holds the end of the sentence about storage being given at once and also the start of the next sentence, about a list of one or two texts becoming an array literal. That makes the line far longer than its neighbours, which all wrap at roughly the same column. Nothing in the code behaves wrongly. The problem is only readability, and probably also the project's line-length check, since a test file changing alongside gets its overlong lines broken up in the same way.

I'll rewrap only the lines from the long one through the sentence about the array literal, up to where "An object is likewise a literal of its seven" begins. The wording stays exactly as it is, and the lines after that point are left alone. Reflowing the whole paragraph would only add noise. Because only a comment changes, no behaviour changes and no test is needed. A run of the formatter or lint check is enough to confirm the width.